The contact rows' call handling (calling a colleague, showing calls in progress) has a view model, but QML cannot create it because the type is not registered in the Zel.ViewModel module. List delegates need to instantiate it so that row-level calls work from the interface.

Right now registerViewModels exposes types such as AccountCreationViewModel, FirstLaunchViewModel and RateAppModel to QML under Zel.ViewModel 3.0. The list delegate extension view model exists, and a test uses it directly from C++ with the main view model and real SIP peers. QML, though, has no way to refer to it, so a delegate cannot declare one. I need to include listdelegateextensionviewmodel.h and call qmlRegisterType for ViewModel::ListDelegateExtension under the name ListDelegateExtensionViewModel.

I'm using the same module name and version as its neighbours so the delegates import nothing new. The "ViewModel" suffix follows the naming of most entries, though RateAppModel shows the pattern isn't strict. I'll check that the type has a parent-taking constructor usable by qmlRegisterType, and that the QML delegates use exactly this name. A test should load a small QML snippet that imports Zel.ViewModel 3.0 and creates the type, and it should fail if the registration is missing.